A transport cross-section today carries an optional value and a free-text error side by side, so every caller must check the value, copy the message by hand, and lose the error code. Failures should instead carry their reason and code through the same failure path the rest of the code uses.

At present `TransportCrossSection` holds an optional `a0Squared`, an `error` string and a source. Every caller has to test `a0Squared` and pass `error` along by hand. `SignalDepthTab::crossSection` builds the error struct itself. `approx2Model` turns `sigma.error` into `failed(...)` with no code. The CLI writes the error text into `paths.path`. The Python binding throws `probe.error`. No code survives any of these steps, so a bad typed number and a missing table value look alike. I'll make `crossSectionOf`, `materialTransportCrossSection` (probably), `crossSectionUsed` and the binding's `withWords` return `Result<TransportCrossSection>`, with the struct keeping only the value and the source. That is the failure channel `DepthModel` already uses. It beats keeping the optional plus a code field, which would still let callers ignore it.

In this header, `crossSection`, `depthModels` and `approx2Model` take or return the Result. `approx2Model` then just forwards `sigma.failure()`. A typed field that does not parse becomes `InvalidInput`. A material with no S keeps its code and gets the "type the transport cross-section" wording wrapped around it. CLI cells take an optional value that is empty on failure. Tests should check that a non-number typed value gives `InvalidInput`, that the material failure keeps its wrapped message and code, and that the CLI leaves the cells empty while `path` carries the failure.